Every socket event makes the network code walk all connection records to find the one whose socket it is. A pump that dispatches read events for many connections does this once per event, which gets slow. Finding the connection should be cheap, and an event must still reach the right connection when the system reuses a socket number after a close.

Today HandleSocketEvent walks g_net.head from the start and takes the first record whose socket matches. That is always correct, but it costs one pass over every connection per event. With many readers in one pump, that becomes a pass per connection. I want to remember, in a map on the network state, the handle an earlier walk found for each socket number. On the next event I look that handle up in the table, and I use it only if its record still holds that socket. If not, I drop the entry and fall back to the walk, which records what it finds. DropRecord also has to erase the socket's entry. Storing the handle in the map instead of the record pointer, and checking the socket again, means a freed record is never touched.

The risky case is reuse. The system hands out a closed socket's number again, so a stale entry could send the new connection's events to the old record. The test should pin this down. It starts a pair and notes the server's socket, then passes a byte so the connection has had events and has its entry. Next it closes the server handle and adds a fresh record holding the same socket number. When kFdConnect is sent for that number, the event should be handled (SendMessage returns 1) and the new record should become open. At the end the record's socket is set back to invalid so that closing it does not close the system's socket a second time.